Every lazy loader (curl, WebKit, GTK and the test group) repeats the same boilerplate: extern declarations of its entries table and load function, and the function-name and soname arrays built from its stub-names include. The copies should be shared in one place, so that a new loader or a change to that shape cannot drift between them.

Today each loader file includes <array>, declares its extern "C" entries table and its hidden load function by hand, and builds function_names and sonames as constexpr arrays from SF_LAZY_FUNCTION_NAMES and SF_LAZY_SONAMES. Apart from the comment, which the test group's block lacks, only the prefix changes: sf_curl, sf_webkit, sf_gtk, sf_lazytest. Comments such as "filled once, here" are copied along with the code. I want these declarations to come from the stub-names .inc that stubs.cmake probably already generates per group, or from lazy_library.hpp. Either one already knows the prefix and SF_LAZY_FUNCTION_COUNT, so the loaders drop the block and the <array> include.

The generated or shared header then has to supply <array> and the declarations, with the extern "C" block at file scope as before and the arrays inside an anonymous namespace where they were. I still need to check how the include order, the .inc after or before lazy_library.hpp, affects this. The hidden visibility on the load function and the extern "C" linkage must match the .S symbols exactly, or the link fails. A build of all four groups, plus the lazytest probe run, should confirm that the symbols resolve and the first call still loads.